When the uninstaller finishes, administrators have nothing in the Windows Application log to say how it ended. Setup now writes one entry per run there. The uninstaller should do the same, describing its exit code in the same words setup's step log uses, so a removal can be checked afterwards.

In this file, ExitCodeFor turns the steps into an exit code: kExitPartlyKept when AnyKept finds something kept, otherwise kExitRemoved. Other codes are defined for the viewer running, nothing to uninstall, cancellation, another run, no desktop, a refused log, and missing elevation. None of them has any text. Setup already has an ExitCodeMeaning of its own, and its new event-log report passes that text along. The uninstaller's report, through UninstallRunEvent, needs the same kind of string for its own codes. I am putting that function here, next to the constants, rather than building the text at the reporting site, so that each code and its wording stay together.

I am using a switch over the known constants and returning an empty string for any other code, as the header comment promises. The wording follows setup's style: "removed" or "not removed:" followed by the reason. The cases for kExitPartlyKept and kExitNothingToUninstall carry the details the user needs. The header also has to declare the new function. A test should check that each defined code gets a non-empty meaning and that an unknown code gets "".